The alarm for a followed run that has stopped lives only in the main window and fires after two refresh periods, whatever rate the run actually has. Anyone without a window, such as `vorns-fit --follow`, gets no alarm. I want a stopped run judged from its own record rate: alarm once on a pause longer than a plausible gap, then clear on the next record. The window and the command-line follower should give the same figures and the same alarm.

Today the RunWatch test `ArmedOnlyWhileTheFileIsFollowedAndAfterTwoRefreshPeriods` drives a `Fenetre`. It sets the refresh field `Edit5` and ticks `Timer1Timer` under an injected clock from `surveillance().prend_l_horloge`, then checks `surveillance().arrete()`. With a 1 s period the alarm is off at age 68 and on at 70. With 100 s it is off at 150 and on at 201. A period of "0", a file that is not followed, or a run that did not grow while followed never raises it. The window owns the rule, and the rule is tied to its refresh period.

I am moving the alarm into the windowless session, with a threshold drawn from the run's rate. The `--follow` test puts that at ln(1000)/4 s for four records a second. That makes this table's expectations wrong rather than merely awkward: the age at which the alarm fires no longer depends on `Edit5`. I could rewrite the cases through the window, but then the rule would be tested where it no longer lives. So I drop the test. The coverage moves to a session test, where the alarm is raised once and cleared by the next record, and to the command-line follow test.

The cases this table covered still need a home: an unfollowed file, a run that had ended, and a zero period. I should check that the session tests, or the rest of RunWatch, still say what happens for each. The new tests should pin down three things. The alarm is said exactly once per pause and is not before about a second. It clears when records resume. And every reader of a reload sees the same figures, in any order it is connected.